When extracting frames fails, for example because the folder beside the video cannot be written, the status line only shows the error message. The user has no way to recover short of moving the video somewhere else. The error should offer a way to pick another folder and rerun the same video's job there. That link should work by mouse and by keyboard. Long names inside the message should shorten in their middle rather than hiding the rest of the sentence.

Today StatusLine builds its text from the status as one string: the processing sentence with the name filled in, the done folder, or the error message. shownText elides a path in the middle and a processing name at the end. An error gets two lines with the rest elided at the end of the second, so a long video name can push the message's meaning off the line. I am splitting the text into lead, name and tail, so the name gives way first and the words around it stay whole. The error status probably has to carry those three parts, and the error construction elsewhere becomes failureMessage. The error line also gets a link. Its activation emits a signal instead of opening a folder, and ContentView answers it by asking for a folder and running the job again.

The label needs to pass Tab focus on to its link, so that Tab and then Enter activates it. ContentView has to remember the last video and ignore the request while busy or before any job has run. A cancelled dialog should do nothing. Tests should pin down four things. First, a stubbed folder choice reruns the job into that place. Second, cancelling leaves the error as it is. Third, keyboard activation emits the signal. Fourth, shownText keeps the lead and tail whole while the name is shortened.